The stock document windows (full stocktaking, stocktaking, other stock change) each build their top row of text tool buttons with the same hand-written loop. It names each button, wires it to a handler run under Prompt::guard, and makes the last button close the dialog. This duplication is tedious and easy to let drift. I want the windows to share one definition of this toolbar. Button names, captions, order and behaviour must stay exactly as they are.

Today FullStocktakingWindow's constructor declares a local struct table of name, caption and member-function pointer. It loops over the table, creates each button with textToolButton, and connects clicked either to the handler wrapped in Prompt::guard or, when the pointer is null, to QDialog::reject. After the loop it adds a stretch to the layout. StocktakingWindow and OtherStockChangeWindow carry near-identical copies that differ only in their entries. The member-pointer type ties each table to its own class, which is probably why nobody shared it. I'll move the loop into StockWindowParts as a toolBar helper taking the parent and a list of entries. Each entry holds a name, a caption and a plain callable, so each window passes lambdas like [this] { save(); }. An empty callable stands in for the old nullptr and means reject. That avoids a template over the window class. It also lets the helper live beside the other shared parts that these files already include.

With the helper in place, this file no longer needs the TextToolButton include. The other windows drop it too, and OtherStockChangeWindow's unused local panelButton also goes. The points to pin down are that the helper still routes every non-empty action through Prompt::guard, that an empty action still calls reject, that the stretch is still added, and that ToolButton1 through ToolButton5 keep their object names, since other code may look them up by name. A test should create each window and check the buttons' names and captions. It should also check that clicking the last button rejects the dialog.